When a volume loads but there is no room for its gradient, for example because the GPU will not create the second 3D texture, the viewer should not lose the volume. It should still show it, drawn unshaded, and tell the user why with an informational notice captioned "Volume unshaded". No test covers this path today, so a regression there would go unnoticed. It is also unclear what computing the gradient and uploading its texture add to the cost of a load. Both the fallback and that cost should be pinned down.

The shading tests go through `Draw`, which writes the samples to a scratch volume file, opens it looking straight down z through the given control points, and collects frames. Its comment claims it returns "one frame per step of `after`", but there is no `after` parameter. What it actually returns is the frame before each command plus the frame after the last one. So with the single `kCmdViewShading` the ball test gets two frames, and with no commands it would get exactly one. I want the comment to say that, because the new test leans on the one-frame case.

The opaque-ball test builds its soft-edged ball and its grey transfer function inline. The ball has `kRadius` 11 voxels and an edge that ramps over 1.5 voxels up to 4000. The function is clear up to 0.42, opaque from 0.48, and grey at 0.5 throughout. A second test needs exactly the same scene, so I am hoisting `kRadius`, the sample generator `BallSamples()` and the control points `kGreyBall` to file scope. Copying them instead would let the two tests drift apart. `kCentre` only matters to the generator, so it stays inside it. The existing test should read the same apart from calling the helpers, and it still expects `boxes_` to be empty.

The need itself: shading samples a gradient texture alongside the sample texture. When that second texture cannot be made, the right outcome is not to refuse the volume. The samples alone are enough to draw it unshaded. So the loader should fall back to unshaded rendering and raise an informational message box rather than an error. That handling lives in the loading code, which still needs a look to see what it does on this failure today. It probably aborts the load or leaves shading pointed at a missing resource.

To reach that path in a test I use `gpu::testing::FailNthCreation` on `CreationKind::Texture3D` with the second creation. I could instead build a volume too large to fit, but that would be slow and would depend on the machine. Failing the second creation assumes the sample texture is created first and the gradient texture second. That is probably the load order, but I should confirm it in the loader. If the order were different, the test would be failing the wrong texture and asserting something else entirely.

The test should pin down four things: exactly one box, its caption "Volume unshaded", the `shell::MB_ICONINFORMATION` bit set in its type, and the centre pixel of the single frame reading as the flat grey. Grey at 0.5 should land near 127.5 in 8-bit, within 1.0. That last check separates "shown unshaded" from "shown black" or "not shown at all". Shaded, the centre would be above 200, as the other test asserts. I am not exercising the shading command after the failure here. What it should do then is worth checking separately rather than guessing.

Alongside this, the benchmarks gain `BM_ComputeGradient` and `BM_GradientWithTexture`. They measure the CPU gradient over the loaded samples on its own, and with its RGBA8 3D texture created and flushed with `glFinish`. That shows what shading adds to a load next to `BM_PlainReadAndTexture`.